When several objects are selected on the page, typing a number into the width, height, left, top or label offset fields of the property panel does not reach all of them. Today those handlers act only on the single selected object. I want a number typed into any of these fields to go to every selected object, each written through its own geometry as if it were edited alone. An image still keeps its picture's size. A shape without a label offset is skipped for the offset fields. An empty field, which shows that the objects differ, must not be applied, and neither must a lone minus sign typed on the way to a negative number. Afterwards the panel shows the values the objects share, and the field keeps exactly what was typed. This makes aligning or resizing a group of buttons a single edit.

Right now each field handler (ApplySizeField, ApplyPositionField, ApplyXOffsetField, ApplyYOffsetField) begins with FieldReady, or for the y offset with its own checks, and then works on *state.canvas.selected() alone. With a multi-selection only one object moves or resizes, even though the panel stands for the whole group. The canvas already exposes selection() as a vector, and the field model now has a mixed state in which it holds an empty value. So the panel can already show a value on which the objects differ. What is missing is the write side that matches it.

I'll add one shared routine that reads the field's text, parses it with StrictInteger and calls a per-object callback for every object in the selection. After that it refreshes the panel through ShowKeyObject, shows the typed text in the field again and puts the caret at the end. The field has to be shown again because ShowKeyObject may display a mixed or different value. For example, if the objects are images that refused the size, the typed text would otherwise be replaced while the user is still typing. Each handler branches early on a helper, SeveralSelected, that checks for a selection size above 1. This leaves the single-object path as it is, including its FieldReady checks and the odd rules of the y offset field.

I could push the selection loop down into FieldReady or into WriteGeometry. But the rules for each object differ by field. Size applies only to shapes, because images keep their size. Position has to add the menu origin for a button that has a MenuOffsetRecord. Offset applies only to shapes that have a kOffsetSuffix companion. So I'll pull the position logic out into MoveTo and use it on both paths, so a menu button in a group is placed relative to its own menu origin. The offset callback writes the record's text for x, or recordY for y, and then calls WriteShapeGeometry.

For edge cases, an empty field means the objects differ or the user cleared it, and I return without doing anything. kMinus alone is a number not yet finished. I also copy the selection vector before the loop, in case a geometry write changes the canvas selection while it runs. With a mix of images and shapes, the images still get WriteGeometry even though their size stays the same. That is harmless, and it keeps them consistent.

Other parts change with this. Undo naming needs SelectionStep so the step reads "Width of 3 Objects". FieldMerge has to include every selected element path, so that typing into a field folds into one step only while the same selection is kept. The panel code makes FontPoints and ColourFieldText public, probably so that shared-value display can compare them across the selection. Test helpers such as Pointer and Click move into a shared header so that a new multi-selection field test can use them.

Tests should cover these cases. Typing a width with three shapes selected sets all three widths. Typing a width with an image in the selection leaves the image's size unchanged while the field keeps the typed text. Typing left when a menu button is selected adds its origin. The x and y offsets change only the shapes that have an offset record. An empty field and a lone "-" change nothing. Typing several digits for one selection produces a single undo step named for the count.